If a named pipe sits where the program keeps its resume record (PauseRec.txt) or its class store (com-classes.ini), start-up should not wait for a writer that never comes. Today the resume record's failure is raised only as a general start-up error, so the user never learns which file was at fault or why. The class store's warning gives a write reason that does not fit a pipe. Wanted: the window still comes up, standard error names the file and says it is not a regular file, the pipe is left as it was, and the session works normally, so that the command line's item reaches list 7.

Today readResumeRecord asks ReadResumeRecord whether the record was readable. If it was not, it raises errPathFileAccess and returns. Nothing says which path failed or why. EnsureSoftBtnRegistered takes its reason from classstore::WriteProblem. That describes a failed write, not a store that could not be read in the first place. With a pipe in either place, the message is therefore vague. Whether the reads themselves check for a regular file before opening, and so avoid blocking on a FIFO, is something I still need to confirm in the whole-file reading code.

My plan is to let ReadResumeRecord hand back a reason. readResumeRecord then reports the path and that reason in Chinese, in the same form as its other file notices, and still raises the start-up error afterwards. The one exception is a file that is too large: IsTooLargeToRead means the user has already been told, and a second notice would repeat it. For the class store, I want to load a throwaway classstore::Hive from StorePath. If the load fails, its Problem() is the reason. If it succeeds, WriteProblem is used as before. This keeps the existing message shape, "could not be saved (…); the SoftBtn control is registered for this run only", and only makes the parenthesised reason truthful.

There are edge cases. The pipe must never be moved aside or replaced when the store is written anew, because that would destroy something the user put there. The run must also end cleanly on SIGTERM, which shows that nothing is stuck on an open call.

The new test in the degraded-stores suite covers both cases in one loop. For each case it starts from a fresh home and a fresh runtime directory, creates the FIFO with mkfifo, and launches the program with an item. It then requires that a main window appears, that the program finishes within 10000 ms of terminate, that standard error contains the expected text, that IsNoRegularFile still holds for the pipe, and that list 7 starts with the item. The header comment gains one sentence saying a pipe holds nothing up.